When the recogniser's configuration file names no WAVE files with "-input", speech recognition does nothing. The engine reports itself active, then never hears or recognises anything. A user who wants to talk to the character has to record WAVE files first. That makes the feature useless for live conversation. With no input files configured, the recogniser should listen to the default microphone. It should split what it hears into utterances where speech starts and stops, and report each result through the same window messages the file path uses. If no microphone can be opened, it should report that the engine is inactive.

Today `Recognise` posts `kSpeechEngineActive` and loops over `m_setting.inputs`. For each file it reads the samples, runs one utterance through `ps_process_raw` with the full-utterance flag set, and posts the end-of-input, end-of-recognition and final-result messages. When the hypothesis is empty the final result carries `kNoResult`; otherwise it carries the text converted to CP932. With an empty list the loop simply ends, so the module claims to be active and then sits idle. The configuration comment describes WAVE input as the only source, and nothing else feeds the decoder.

The result reporting is the same whether audio comes from a file or a microphone. So I'll move those lines into a `PostResult` helper and have both paths call it. `Recognise` then branches once: with no inputs it calls `Listen` and returns.

For capture I'll use SDL, which the project probably already links for other things. I'll open the default capture device at `kDecoderRate`, 16-bit system-endian mono, and let SDL convert whatever the device gives. If `SDL_InitSubSystem` fails, or `SDL_OpenAudioDevice` returns 0, I post `kSpeechEngineInactive` and give up, undoing the subsystem init in the second case. Otherwise I unpause the device and post `kSpeechAudioInputReady`. The loop polls `SDL_DequeueAudio` in tenth-of-a-second chunks, sleeps 10 ms when nothing has arrived, and checks `m_isStopping` each pass. The thread stops reasonably promptly even with a silent microphone.

For segmentation I'll rely on PocketSphinx's own voice detection rather than write an energy threshold. I feed each chunk to `ps_process_raw` and watch `ps_get_in_speech`. On the rising edge I post `kSpeechAudioInputBegin` and `kSpeechRecognitionBegin`. On the falling edge I could take the live decoder's hypothesis directly, which is the obvious route. But the live decoder's normalisation hasn't settled when the first words arrive, so those words come out poorly. Instead I keep my own copy of the audio. When speech ends I restart the utterance, decode that copy whole with the full-utterance flag exactly as a file is decoded, post the result, clear the buffer and start a new live utterance. While not in speech I trim the buffer to half a second, so the re-decode includes a little lead-in before detection fired and memory stays bounded. Sample counts come from bytes divided by two, so a partial chunk is handled.

Edge cases need care. If stopping happens mid-speech, I end the utterance and close the device without posting a result. That seems acceptable for shutdown, though the window might see a begin with no matching end. The decoder must not be left inside an utterance, so `ps_end_utt` runs before teardown. The recognition thread isn't one SDL created, so SDL's per-thread error text would leak unless I call `SDL_TLSCleanup` before the thread ends. I'll also update the file's header comment to describe microphone mode.

Testing live capture is awkward. What can be pinned down: with inputs configured, the file path still posts exactly the same message sequence and text as before the refactor. With no inputs and no usable capture device, the engine posts `kSpeechEngineInactive` after `kSpeechEngineActive` and the thread exits cleanly on stop. If the test harness can supply SDL's dummy or disk audio driver, feeding a recorded utterance would check the begin/end and final-result ordering. Whether that driver is available in tests still needs a look.